The session benchmark reports how much processor time the title screen and a quiet scene use while at rest. It does not say why that figure is high or low. A high CPU number could mean the game redraws and composes a new frame every tick even though nothing on screen has changed, or it could mean something else costs time. I want the report to also show, for each of those two idle stretches, what share of frames were actually composed. That way an idle-redraw regression shows up directly next to the CPU figure. The new rows are informational and need no pass/fail limit.

Right now `Session` runs the title idle phase and the quiet-scene idle phase with a bare `while` loop that calls `d.frame()` until `idleSeconds` of wall time pass. It measures processor seconds over that window and reports `cpu_title_pct` and `cpu_quiet_pct`. It never counts the frames it ran and never asks whether any of them produced a composed picture. So when one of the CPU figures rises, the cause is ambiguous.

The platform testing layer can count composed frames through `platform_testing::ComposedFrames()`. I expect that to be a running total, but I still need to check that it is and that it grows on every actual composition. If it is a total, I can take a snapshot before each idle window and subtract it afterwards. To get a rate I also need the number of iterations in that window. I am turning each `while` into a `for` that increments a `frames` counter, keeping the same wall-clock condition so the CPU figures measure exactly what they did before. The ratio is composed frames divided by frames, times 100. I guard the denominator with `std::max(1L, frames)` because the window could in principle end before the first frame, for example if `idleSeconds` is zero or very small. I cast both sides to double so the division is not done in integers.

I could derive a rate from wall time instead of a frame count. I am not doing that because frame pacing varies, and "percent of frames" is the question I actually care about: did the loop compose when nothing changed? I snapshot the counter right before each loop and read it right after, in the same `Report` call. That keeps the warm-up frames, the hand-over, and the extra `d.frames(300)` of background decoding out of the measurement.

Both new figures need entries in `kFigures` so they get printed. I am putting each one right after its CPU row, with an indented label so it reads as a breakdown of the row above. The unit is "%", one decimal, a limit of `NAN` following the existing pattern for figures with no threshold, such as `frame_median_ms`, and an empty target. I should check how the report code treats a `NAN` limit. My guess is that it skips the comparison, as it does for the median row. While I am in this file I am also moving the `ui/frame_input.h` include into alphabetical order and wrapping two lines that run past the column limit. Neither changes behaviour.

When verifying, I want to see that `cpu_title_pct` and `cpu_quiet_pct` come out comparable to before, since the timing loop is unchanged apart from counting. The new percentages must stay between 0 and 100. If they ever go above 100, `ComposedFrames` is counting something other than one composition per frame, and I should rethink the ratio. A still title should ideally show a low value. If it is near 100, that is the idle redraw this measurement is meant to expose.